Today the main window restores only a handful of stored values at start-up: frame count, delay, colour mode, the three colour balances and gain. Everything else starts from scratch on every launch, including exposure and its range, sub-frame size and position, binning, fast transfer, vblank, output kind, seconds mode, dark frames, solar levels, the time stamp and the observation fields. A first start with no capture name or folder stored also has nowhere sensible to record. I want the whole capture setup to come back as it was, read the same way for saved profiles and for `--profile` on the command line, and a first start to record at once into a default folder.

At the moment `ReadStoredSettings` works value by value. A `read` lambda fetches text from the `SettingsStore`, and a `number` lambda runs it through `SettingInteger`. A negative result means the text is not a number, so the lambda warns and uses the default from one of the `DEFAULT_*` strings in the header. That covers EXPOCOUNT, EXPODELAY, COLORMODE, the three balances and GAIN. CAPFILE and CAPDIR are read as they are, even when empty. Every other control keeps whatever the form built it with, so a session's careful setup is lost at exit.

Adding more lambda calls here would not be enough. The same set of values also has to be read from a profile file, and the recording path without windows needs it through `--profile`. That path has its own `ApplyProfile` that fills `CaptureOptions` from a `CaptureState`. So I want one `CaptureState` that is parsed and validated in one shared place, `ReadStoredCaptureState`, which returns the problems it finds as text. The window only prints those problems as warnings. That lets the `DEFAULT_*` strings and the `SettingInteger` declaration leave the settings header. The window then needs two members: `CurrentCaptureState`, which collects every control into the struct, and `ApplyCaptureState`, which pushes the struct back into the controls.

The order in which `ApplyCaptureState` sets things matters. The exposure range goes first, so the exposure value is not clipped to the old maximum. The black and white points have handlers that shove each other aside, so I set both under signal blockers. White becomes at least black + 1, and black at most white − 1. Then I copy both to `Preview` by hand. The balance sliders are also set quietly. For the sub-frame, I set the corner first, because `SetResolution` keeps the centre. Width and height are rounded down to multiples of 4, `KeepOnSensor` pulls the window back onto the sensor, and the size sliders take a quarter of each dimension. `BinningClick` then runs `SetResolution` and `UpdateRectangle`, so the gains follow from there. The binning code indexes an array of three actions, so the reader must guarantee it is 1 to 3. The same goes for `stamp_choice` naming an existing button; I still need to check that the reader does.

Some settings have their own rules. A colour state asking for SER becomes AVI, since SER holds grey frames only. `ApplyProfile` applies the same substitution on the command line. `MODE_NONE` leaves the output kind alone. `CountClick` is a toggle, so I call it only when `seconds_mode_` differs from the stored mode. I call the handlers explicitly (`C1Click`, `vblankChange`, `VrCounter1Change`, `Visible1Click`) so their side effects happen, and the solar levels go to `Form7`. The observation fields are overwritten with the state's text after `Form5->Observation->ReadStored()`.

For a first start, an empty CAPFILE falls back to `DEFAULT_CAPTURE_NAME` and an empty CAPDIR to `DefaultCaptureDirectory()`, probably a folder under the desktop's pictures. `mirror_.EXPODELAY` is still taken from `delays` after the state is applied. The includes grow to cover the button group, line edits, the overlay and solar windows and `ObservationFields`.

A test should check that `CurrentCaptureState` followed by `ApplyCaptureState` gives back an equal state. It should also check that malformed stored values produce problems and defaults rather than garbage. Further cases: a black point above the white point ends with black below white, odd sub-frame sizes round down to a multiple of 4 and stay on the sensor, colour with SER gives AVI, and empty CAPFILE/CAPDIR give the defaults.